When one line of a tokenized BASIC program has both its link damaged and its closing 0x00 overwritten, the structure check "repairs" the link to the scanned end. That merges the line with the next one and hides the damage. Such a line should instead be left alone and all its bytes flagged as suspect, because two hits in one line cannot be undone safely.

In takeDisagreement, scanHolds decides whether to trust the scan, meaning the next 0x00, over the link. It holds when the scanned address lies within the program's address range and the chain continues whole from there, or when the scan reaches the end and no taken line length fits the link. Take a line whose link had one bit flipped and whose 0x00 became 0x3A. The scan then runs on to the following line's 0x00. The chain after that point can still be whole, so the repair goes ahead and the line silently swallows its neighbour. The sign that this is a false repair is that the merged span contains the head of another line whose link points at the same place the scan stopped. Line numbers like 1000–1040 have no 0x00 byte, so the scan passes over them cleanly.

I will add a gate to scanHolds: repair only if one of the two link bytes actually matches the scanned address, and no position inside the merged line, between p + lineHead + 1 and the scan end, has a link target equal to the scanned end plus delta. I check the head inside the span rather than just refusing repairs that land far away, because that targets exactly the two-hit case and leaves genuine single-byte link repairs alone. Requiring a hit in a link byte also stops a repair when the link is intact and the disagreement comes from elsewhere. The test should flip the low bit of either link byte of line 1 and overwrite its closing 0x00 with 0x3A. It should then expect every byte from line 1's start up to line 2's start to be flagged, with nothing repaired.